When animation runs over hours whose NASA frames are already on disk, the Moon races through as fast as the frames decode, not at a steady pace. How fast it plays should not depend on whether a frame came from the network or the cache. Also, the new "Download Frames..." command has no meaning in a year with no hourly NASA series, and it should be greyed out there like the other NASA-only commands. The window tests should cover both behaviours, and the second run over cached frames should fetch nothing.

Today Timer1Timer starts a new step whenever State.AnimationRunning is false. ApplyShow ends each step, so the rate depends only on how fast a step finishes. A network fetch takes a while and hides this. A cached frame finishes almost at once, so a second pass over the same hours plays far faster than the first. The fix in the window code is to record when each step starts and to skip any tick that arrives before 1/kAnimationStepsPerSecond has passed since that start. StepStarted is invalidated when animation is switched on, so the first tick of a new run never waits.

I am pinning this down in the working-window test file. The new test runs AnimateFor twice from the same start hour with a one-hour step (StepBox index 0). The first pass fills the cache. Before the second pass it records Log->Count(), then times that pass with a QElapsedTimer. The n-th step can start no earlier than n − 1 step intervals after the first. So for kSteps = 10 the lower bound is (kSteps − 1) × 1e9 / kAnimationStepsPerSecond nanoseconds. I am not asserting an upper bound, because that would make the test flaky on slow machines. The test also asserts that the log count does not change, which shows the second pass truly comes from the cache. Otherwise a slow network could satisfy the timing check by accident.

Running AnimateFor twice on one form exposes a hazard in the helper. It connects a lambda to TForm1::Shown that captures the local `shown` vector by reference and `n` by value. After the first call returns, that connection is still live and points at a dead stack frame. The second run would then write into freed memory and click NextBut at the wrong moment. So the helper keeps the connection handle and disconnects it before returning. That is cleaner than creating a fresh form, which would throw away the cache that the test depends on.

The year-without-NASA-series test already checks that LinktoClipboard1Action, SaveAsTifFile1Action and NasaWebsiteAction are disabled. DownloadFrames1Action belongs in the same list. Its range is hourly NASA frames, so it is meaningless when no series exists for the year, here 2027. The window code that enables and disables these actions probably needs the new action included too. That is worth checking, as is the lookup name, which must match the object name the download tests already use.

The edge I care most about is the first tick after Animate is switched on. If StepStarted still held an old value, a restart within one interval would be delayed, which is harmless. Invalidating it keeps starts immediate.